Today qnvtab always converts a whole trace into one table. Users usually want only part of it: a range of event numbers, a slice of time given in msec or as wall-clock begin and end times, certain commands, or only the events whose RC is 0xFF. Large traces can also produce more rows than a spreadsheet sheet holds. The tool should offer options to select events and to split the output into numbered files after a given row count. The help text must describe these options. Bad values must be rejected and echoed in full, the same way other invalid options are.

The CLI tests in this file pin two things. First, that any invalid option is echoed back in full, with a list of arguments such as "-x", a long "-z…" argument and format-like strings. Second, that the exact help text ends with the --threads line. The help text from helpText() is about to gain the selection and split options: --events, --msec, --begin, --end, --cmd, --errors and --split. So the expected string in HelpAndVersion has to grow to match it byte for byte, including the "\r\n" endings and the column alignment of the continuation lines. It is a literal comparison, so any drift in wording would fail it, and that is why I copy the new entries exactly.

For the invalid-option test I want values that are wrong for the new options to go through the same echo path. I'll use a non-numeric range ("--events=abc"), a zero row count ("--split=0"), a command that is neither a mnemonic nor two hex digits ("--cmd=ZZ"), a range with one dash too many ("--msec=1-2-3"), and a date that does not exist ("29/02/2009", since 2009 is not a leap year). Each should produce the invalid-option message naming the whole argument rather than being accepted or cut short.

The parsing itself, such as case-insensitive names and "--events" without a value, belongs to the ParseCommandLine tests. The filtering belongs to the new selecting sink, so here I only check what users see on the command line. The valid forms shown as examples in the help text should probably get end-to-end coverage elsewhere. That includes the "--split" continuation message and the rule that a time alone refers to the day of the first event.